The program never shows its Welcome box at startup, and the settings have no way to turn it on or off. The real program should greet users with it when their settings ask for it. Tests and other harness starts that build the main window must not get an unexpected modal box that would block them.

This file is a test fixture that builds the MainWindow. Right now it passes MainWindow::Options with only the parameters, the music folder and the help folder. MainWindow is getting a welcomeBox option that is off by default. On the first show it will pop the Welcome box only when that option is set and the showWelcomeScreen preference is true. runInstance turns the option on, so only the real start greets. I am using an opt-in option rather than relying on the preference alone. That keeps every windowed test quiet, even when the settings would ask for the box, because a modal box would stall whatever waits on the window.

To let a particular test exercise the real-start behaviour, the fixture gets a welcomeBox member, false by default. A test can set it before the window is built, and it is passed through to Options. Several other pieces move with this. There is a "Show Welcome Screen at Startup" check on the General page, and copyDialogFields has to carry the preference across. The program tests that start the real binary and send it commands write ShowWelcomeScreen=0 in their settings so the box does not block those commands. A fixture test should confirm that the box appears only when both the option and the preference are set.